The bridge's auto-discovered routes assume every DDS peer of a topic uses the same key kind. When a topic has both keyed and keyless endpoints, the bridge matches only one kind and silently misses the others. Routes should reach peers of both kinds.

In AutoRoutes, each outbound route is torn down with one call, remove_user_reader on the route's single reader. That happens in two places: when a thread fails to start, and when a route is retired. The inbound side calls open_route_writer(*s_, wc) with only the writer config. Now an outbound route can grow extra readers of the other key kind, kept in more_readers and all feeding the same channel. So both teardown paths have to remove each of those readers too. If they don't, the readers outlive the route, and their listeners hold only a weak pointer to a dead route.

open_route_writer now takes the route as well as the config, so it can open one DDS writer per key kind the route needs. I pass p.route here, the same way the daemon start path and destination() pass their route config. Tests should check two things. Retiring a route that has picked up a reader of the second kind leaves no user readers behind in the runtime. A failed thread start cleans up the same way.